Every view prints a reading, statistic or limit with one decimal, but each rounds it its own way: the display nudges readouts up by 0.005, the report uses printf, the CSV rounds the float, the charts use another helper. The same value can therefore print differently in different places, and a reading shown as 23.0 can turn red against an upper limit shown as 23.0. One rounding should hold everywhere, with the same decimal point whatever the locale, and the limit test should judge values as they are printed.

Today the one-decimal text comes from several places. The group display uses QString::number and adds kReadoutNudge before both showing and limit-testing a readout. The report formats with asprintf "%8.1f". The CSV uses to_chars on the float, and the chart's number() goes through LotNumber. OutsideLimits compares raw floats, so a value just above a limit can turn red while both print the same. I'll declare a single rule in this shared header: ShownTenths rounds the double of the value to tenths, half away from zero (llround), and ShownNumber builds "171.9" from it by hand. Building it by hand keeps the point independent of the locale and avoids "-0.0". OutsideLimits then compares tenths against tenths. With the comparison done in tenths, the readout nudge has no job left, so it goes.

Edge cases: NaN and huge values must not hit llround's undefined range, so anything beyond 1e17 tenths clamps to that bound with the value's sign. Negative halves round away from zero, so -0.25 prints -0.3, and -0.04 prints 0.0. Then every caller switches to the new printer: the display's oneDecimal, the report's statistic and ReportDataText (keeping the width of 8), the CSV, and the chart's number(). Tests should pin 171.94885 to 171.9, 23.25 to 23.3, -0.25 to -0.3 and -0.04 to "0.0", and check that a value printed as 23.0 is inside an upper limit of 23.0. Because report text widths may shift, an overprint check on painted report pages is worth adding.